The "TORBLEANOTES" report key is registered but has no implementation, so the certification notes report cannot be produced. The tax report already works. Users need this report to show the stored certification note answers for a chosen county, district, fiscal year, period and type. Each question should read YES or NO. The school and district identifiers should be formatted for display.

Right now the report table maps "TAX" to a factory for rptTax. "TORBLEANOTES" and "RPTCERTPAGE" map to nullptr, so picking the notes report yields nothing. To build it I need a report class and a query that feeds it. The query belongs in this file of SQL builders, next to the taxform namespace, in a new certnotes namespace with an Answers function. It follows the pattern used elsewhere: a db::SqlText stream where every filter value goes through db::Param rather than being pasted into the text. The filters are COUNTY_ID, SCHOOL_DISTRICT_ID, FISCAL_YEAR, PERIOD_ID and TYPE. Type is a string; the rest are ints.

For display I'm doing the formatting in SQL rather than in the report. Qn1 through Qn4 become 'YES' when the value is 1 and 'NO' otherwise. That means NULL or any other value shows as NO, which a test should pin down. SCHOOL_ID becomes an empty string when it is <= 0. The district label is the county zero-padded to two digits with printf('%02d'), then two spaces, then the district id. printf and || suggest the backend is SQLite, though I should confirm that. The query also selects TorbLeaNotes.*, so it returns a second Qn1/SCHOOL_ID column with the same name. I need to check which one the report's field lookup picks up. Beyond this, I need to add rptTorbLeaNotes and wire it into the factory in place of nullptr.